The saved-city list has only been measured at 10 and 500 entries. That says little about how the app behaves for someone with a very large list. Reading the list back at every start is not measured at all. I'd like the benchmarks to cover a much larger list, around ten thousand cities, for pin toggling and for encoding. They should also measure decoding the stored list, so that the start-up path can be tracked against regressions.

The benchmark file currently times two operations. BM_TogglePinWithWrite covers a pin toggle plus the file write, and BM_EncodeList covers SavedZoneCoding::encode over the store's zones. Both run only with Arg(10) and Arg(500). Other work now targets large lists. The encoder goes to a dedicated list writer, decode takes a binary-reader path for "bplist00" data, lookups go through indexOf, and the menu-bar text stops once it gets long. None of that can be judged at the scale it is meant for, so I'm adding Arg(10000) to both existing benchmarks.

For start-up I'm adding BM_DecodeList. It builds a BenchStore of the requested size with the same second argument, false, that BM_EncodeList's setup appears to use. The list is encoded once outside the loop and wrapped with PlistValue::data, because decode expects a data value. The loop then times only SavedZoneCoding::decode, with DoNotOptimize keeping the result alive. I'm running it at 500 and 10000 only, since decoding ten entries measures little. The stored bytes come from the real encoder, so this times the binary-reader path rather than the XML one. Correctness of that path belongs in the coding tests, not here.